Line breaking gets the exact right edge wrong. When the last character of a word ends exactly on the line's right limit, the word should stay on that line. When it ends even one twip past the limit, it should move to the next line. The rule must hold whether the word ends the paragraph or more text follows it, and whether the limit is the page edge or sits inside left and right margins. Exact-fit text should lay out where the page geometry says it fits, without wrapping early or overflowing.

The fit test for a word against the right limit probably goes wrong at the boundary. It may use a strict comparison, or count the trailing space as part of the word's extent. Either way a word that ends exactly on the limit gets pushed down, or one a twip over gets kept. I still need to check the comparison in the line breaker. I also need to check how the limit comes from the page width and both margins. The left margin shifts where the line starts, and if the limit is measured from the wrong origin, the result is off by exactly the left margin. The fix is to compare the word's right end, meaning its last glyph and not any space after it, against the limit with "not greater than". A space that follows the word may hang past the limit. That is why "aaaa bbbbb cc" should break as "aaaa bbbbb " and then "cc".

For the test I use fixed-width text at ten characters to a 60pt line, which is 1200 twips, so each character is 120 twips. A right margin of 0.05pt is exactly one twip, which lets me put the limit either exactly on a word's end or one twip short of it. The cases cover four situations. One is a line that ends with the exact-fit word. Another is the same word followed by more text, so the space beyond the limit is in play. A third is a single ten-character word filling the line. The last is the same pairs with the limit pulled in by one twip, where "bbbbb" must move down.

The last two cases use a 72pt page with 6pt margins on each side, so the line starts one character in. This pins down that the limit is measured correctly from the left margin. Each case checks that everything fits on one page and compares the exact body lines, including trailing spaces and the final newline.